When 8-bit rows with padding are decoded into a buffer that is not already zeroed, the one-go decode and the row-by-row decode (used when progress is reported) prepare the padding differently. The row-by-row path zeroes each row's whole last 4 bytes, pixels included, and relies on the decoder to rewrite or clear them. Both paths should clear only the padding bytes and leave pixel bytes alone, so they behave the same and stay simple.

In DecodeRows, padRows holds when the buffer is not zeroed, bitsPerPixel is 8 and stride exceeds width. The padding is then 1 to 3 bytes inside each row's last 4 bytes. The clearPadding lambda handles it properly: for each row it reads those 4 bytes, keeps the low bytes that are pixels using the mask 0xFFFFFFFF shifted right by 8 times pad, and writes the word back. The one-go decode runs it afterwards, while the rows are still in cache. The row-by-row path instead has its own loop that stores a zero word over each row's last 4 bytes before decoding. That wipes up to three pixel bytes per row and is only correct because, as its comment says, the decoder writes those pixels or clears them when it stops early. The decoder's tail guarding is being reworked elsewhere (GuardWith now takes the tail saved by the caller, and CrossRow returns the next row's tail), so I would rather not have DecodeRows depend on that.

The simplest fix is to call clearPadding() before a row-by-row decode as well. The row-by-row decode writes no padding, so clearing it beforehand is enough, and the pixel bytes keep whatever the decode puts there. I'll also merge the two comments into one above padRows that explains both timings. A test should decode with report set, at widths where stride minus width is 1, 2 and 3. It should check that the padding bytes come out zero and the last pixels are correct, both for a full image and for data that ends early.